When the CAPI host helper's ready notice arrives in the same read as a request's answer, nothing wakes the socket watcher. A request made outside a dispatch round, such as a CONNECT_RESP sent from a timer, then leaves pending messages unfetched until the safety pump runs. This delays alerts to incoming calls. Such a notice should start the next fetch round promptly.

CapiHostDriver::Call sends a frame and then reads until the answer to its kind arrives. A kReady frame read on the way sets ready_ and continues. The answer path can also set ready_. In both cases the bytes have already been taken from the socket, so whoever polls the socket sees nothing. The helper probably sends no further notice before the next fetch. When Call runs inside a dispatch round, that round probably picks up ready_ itself. From a timer, though, the notice sits until the safety pump fires. I don't want the driver to know about the round scheduler. Instead, Call records in a local flag whether a notice was consumed, and just before returning true it invokes an injected callback. The callback is held in onNotice_ and set through SetNoticeHandler, mirroring SetFailureHandler. LoadDriver wires it to ContinueCapiRounds. Failure returns skip the callback.

The measuring tool's AlertLatencies also needs fixing. PLCIs are reused, so pairing each ALERT_REQ with its PLCI's oldest CONNECT_IND is wrong. It should pair with the latest one. A test should show that a request issued from a timer, with the notice arriving alongside the answer, triggers a round without waiting for the pump.